Scaled blits and conversions sample the wrong source column once a source row is wider than the masked range: 16384 pixels for 4-byte formats and 32768 for 16-bit ones. Columns past that wrap back to the start. Scaling should read the true column up to the widest bitmap, and the luma- and chroma-key tests that check this need one common way to build their key parameters.

The scaled paths hold the 16.16 column in a uint32_t and mask it with each format's kColumnMask, or with a literal 32767 in the YUV path. That mask is 16383 for 32-bit pixels and 32767 for 16-bit ones, so a wide source wraps around. The setup already keeps positions inside the source rectangle, so I am dropping the masks and carrying x as int64_t. Exercising this means luma-key (mode 33) and chroma-key (mode 49) tests in more than one test file. At present this file defines lumaKey and chromaKey privately, with a defaulted filter argument, and chromaKey sets keyKind to 4.

I am moving both helpers into the shared test helpers. The defaults go on the header declarations, and the shared chromaKey is built from lumaKey. Once the shared ones exist, the local definitions have to go, or they clash with the shared declarations. The existing callers here should work unchanged. A test should pin down a scaled luma- and chroma-key mask on a source wider than 16384 (4-byte) or 32768 (16-bit) pixels, checking columns past those limits.